The patch-applying functions return a status code (OK or an error such as ERR_WRITE or ERR_PATCH_FORMAT) that callers can drop without any warning. A failed write or a malformed patch can then go unnoticed. The compiler should flag every call whose result is ignored.

Today apply_patch and apply_patch_body both return an int status. The comments promise that a write failure cannot fail unseen and that the output is flushed before OK comes back. That promise only holds if the caller reads the status, and nothing forces it to. Marking both declarations [[nodiscard]] makes the compiler warn on any call that drops the result. That is cheaper and less intrusive than changing the return type to a wrapper or an exception. The signatures otherwise stay the same, so only the formatting of the declarations changes.

Once the attribute is in place, every caller that ignores the result will warn. The fuzz entry point ignores it on purpose, because only crashes matter there. That call and the discarded parse_patch_header call in PatchSizeGuard, which probably carries the same attribute, should get an explicit (void) cast and a comment saying why. Any other callers still need a look. The check that matters is that the build stays warning-free under warnings-as-errors.